The concurrency tests that send two or more tills (or clerks) at the database together each start their own threads by hand. They open a connection, prepare a screen, wait for the others and then act. Every test does the waiting and the failed-connection case differently. In one test, a till that cannot connect returns before it counts itself ready, so the other till spins forever and the test hangs instead of failing. I want one shared way to start "these N parties, each on its own connection, released together". It should never hang when a connection fails and should report how many actually connected.

Each test in this file builds its own thread vector and joins it. The flow is always the same: open a Database on test_db.connection_text(), do some setup, and then in the two-till tests wait until everyone is ready before calling pay or store_paid_sale. The waiting is an std::atomic<int> ready plus a yield loop. In TwoTillsPayingForTheLastUnitsOfARow the thread returns right after a failed open, before ++ready. The other till then spins on ready.load() < 2 forever. The card test dodges this another way: it remembers the open result, fills the screen anyway, arrives, and bails out only afterwards. The returns and card-refund tests elsewhere use std::barrier with arrive_and_drop. So there are three hand-made versions of one rendezvous, and one of them can hang.

I'd rather pull this into a single support helper, run_at_once, than fix the one spin loop in place. The fix would be easy, but the same pattern is already copied across the returns, card-refund and maintenance tests. Each copy has to get the failed-open path right on its own. The helper takes the connection text, a count, and a factory that gives each party an AtOnce. An AtOnce pairs a preparation step with the step that races, and each step is handed that party's open connection. My intent is that the helper opens the connections, runs every preparation, releases all the race steps together, joins, and returns how many parties connected. A party whose open fails must still be accounted for at the rendezvous, so the rest are not held back. I need to make sure the helper actually does that when I write it.

Splitting the work into two callables changes where state lives. The SaleScreen used to be a local inside the thread lambda and was shared between setup and pay. Now the two steps are separate lambdas, so the screens move into a till::SaleScreen screens[2] array in the test body, indexed by till_number. The lambdas capture till_number by value and the rest by reference. The screens outlive the threads because run_at_once joins before returning, which I need to guarantee. paid and lines_left stay as they were.

The first case, the many-tills sale loop, has nothing to prepare before the release, so its preparation is an empty function ({}). The helper has to treat an empty std::function as "skip", not call it. That test used to add sales_per_till to failures for each till that could not open. Now it takes the returned count and adds (tills - opened) * sales_per_till. That keeps the same meaning: a till that never connected stored none of its sales. The checkout-number collection under numbers_mutex and the assertions after it do not change.

Beyond this file, the same conversion goes into the two-till returns test, the card-refund test, and the maintenance pick-up test. In the returns and card-refund tests this drops the <barrier> include. In the maintenance test results[clerk] stays empty when a clerk could not connect, and the ASSERT_TRUE on both results still catches that. The returns file's pay-and-return deadlock test also moves off its barrier. That test has two different roles rather than N identical ones, so the factory has to branch on the index there.

What the tests should pin down has not changed: exact stock totals, exactly one payer for the last units, and the card never overdrawn. The helper itself deserves a check that an unopenable connection leaves the others free to finish and is reflected in the returned count, so a broken database gives a failed assertion rather than a stuck test run.